From Python, the only way to get a cnvkit segment table (.cns) today is to have the run write it while it runs. A result made from arrays in memory, or a file run that did not ask for .cns output, cannot produce one afterwards without segmenting again. The result of a successful run should let a caller write any one sample's .cns to a path of their choosing, later, with the same content the run itself would have written. A file must either be written completely or not at all. A bad sample should raise an index error, and a failed write should raise an OSError.

Right now `Results` takes a `const CProbeTable&` and turns one run into a dict of arrays: segment columns, noise, summary, warnings and, optionally, levels. Both callers, `Segment` and `RunFiles`, own the table through a shared pointer and dereference it on the way in. Once the dict is returned, nothing in it points back to the table, the run's segments or the call settings. Those three are exactly what the peer-file writer needs, so a Python user who later wants a .cns has no option but to run the whole thing again.

I plan to put an opaque object into the dict, and only when `kept.outcome` is `ERunOutcome::Done`. A failed run has no meaningful segments to write, so it gets no such object. The object holds a shared pointer to the table, a copy of `kept.segments` and `settings.calls`. Since the table has to outlive the call, `Results` will take the `shared_ptr<const CProbeTable>` itself rather than a reference, and both call sites pass `table` directly. I copy the segments instead of referring into `kept`, because `kept` is a local in the caller and goes away when it returns.

I considered rendering the .cns text for every sample up front, or keeping the `CCaller` and chromosome runs alive. Either would cost memory on every result whether or not anyone ever writes a file. Rebuilding `ChromosomeRuns` and the `CCaller` inside the write is cheap next to segmenting. It also means the file goes through `WriteCnsFile` with the same `SPeerData` the run's own output uses, so the two cannot drift apart. Going through `CTableWriter`'s `Open`/`Commit` gives the all-or-nothing behaviour the task asks for. Whether that is done with a temporary file and rename probably needs a look, but that is the contract the writer already offers to the run.

Some edge cases need care. The sample index is checked against `m_nSamples` before anything else and raises `py::index_error`. The path arrives as bytes, as `os.fsencode` produces, so non-UTF-8 file names still work. The write happens with the GIL released, because it can be long and other Python threads should keep going. That means nothing inside that block may touch Python objects. So I only collect the reason string there, and once the GIL is held again I raise OSError, with "path: reason" built from `out.Reason()` or from whatever `Open` reported.

Other changes follow from this. The new type has to be registered with pybind11 in `PYBIND11_MODULE`, with a shared-pointer holder so the `make_shared` result converts when it goes into the dict. The file needs the PeerFiles and TableWriter headers. The Python package layer probably needs to expose this object and document it as well; I still need to check that.

Tests should pin down several things. For a file run with .cns enabled, `write_cns` for a sample must produce bytes identical to the per-sample file the run wrote; the cnvkit depth and weight columns are a good thing to cover there. A negative sample and a sample equal to the sample count must both raise IndexError. A path in a missing directory must raise OSError and leave no file behind. A run that fails must have no "kept" entry. Finally, the result must still write correctly after the loaded table and every other reference to it have been dropped.